The helper that reads `kwargs.get("model") or kwargs.get("formula")` is named `model_spec`, which suggests it returns a parsed specification. In fact it hands back whichever raw object the caller passed. The name should say that plainly, so readers of the callers are not misled. The docstring on `numpy_too_lenient` should also describe complex input accurately.

Right now `infer_observation_count` and `get_response_object` both call `model_spec(kwargs)`, then check `PyDict_Check` and read `"response"` through `dict_get`. The helper itself only returns `kwargs.get("model")` if that is truthy, and probably falls back to `"formula"` as its header comment says. Nothing about it is a "spec". Renaming it to `model_of` describes what it does, which is to fetch the model argument, whatever form it takes. I'm renaming rather than wrapping or aliasing because keeping the old name alive would keep the misleading reading around. The declaration in the shared header and the definition both change with it. Every other caller across the project needs a search so the build doesn't break, since other files may use it too.

In the same file, the comment on `numpy_too_lenient` says numpy "keeps the real part" of complex numbers. I'm rephrasing that as "drops the imaginary component", which states the loss more directly. This is a wording change only, and the logic stays as it is. No behaviour changes anywhere, so existing tests covering observation-count inference and response lookup should pass unchanged. The real check is that the project compiles with no stale references to `model_spec`.